The data table for the indicator resolver's "supl off" split test is hard to read and maintain. Each row is a long chain of stream insertions that breaks across lines in uneven places. The string columns rely on implicit conversion from C string literals. The meaning of the last column ("-" means no keys left over) sits in a trailing comment on one addColumn call. I want the rows laid out one per case, in a uniform and compact form, with the column meanings stated once up front. The cases and their expected results stay exactly the same.

Today indicatorResolverSplitsSuplOff_data declares six columns: code, type, keys, accepted, children and remainder. It then builds eight rows with QTest::newRow and raw operator<< chains. The string literals go into QString columns through implicit conversion, and the type column holds QVariant(7), QVariant(17) or QVariant("7"). The "-" convention for an empty remainder is only noted beside the remainder column. Some rows fit on one line and others wrap mid-chain, so scanning the cases side by side is awkward.

My plan is to keep the column declarations and put a small local lambda, row, inside the data function. It takes a name, the code, a const QVariant& type, the keys, accepted, children and the remainder, and does the newRow streaming itself. The QString conversions are written out explicitly once, so each case becomes a single call. A free helper would also work. The lambda keeps the helper next to the only table that uses it, which matches the lambda style being adopted for Hex elsewhere in the tests. I'll move the column meanings into one comment above the function, including the "-" meaning none.

There is one edge case to check. The "type as text" row must still produce a QVariant holding a string, not an int. Passing "7" to a const QVariant& parameter constructs QVariant from const char*, which gives a string, so that case keeps testing rejection of textual types. Likewise 7 and 17 become int QVariants, as QVariant(7) did. The eight rows must match the old ones exactly, with the same names, inputs, accepted flags, child counts and remainders. That includes "ma,supl,boll,supl" giving 2 children and remainder "ma,boll", and "SUPL" staying case-sensitive. The test function itself needs no change. A build and a run of this test should show all eight rows passing as before.